After a rescale, the tool buttons that sit to the right of the file list are not placed next to the list's new position. The frame can also end up narrower than that row of buttons, which clips the last ones. The tool row should follow the list, and the frame should always be wide enough to show every tool.

Right now scale_box applies the layout to the panel and resizes m_list to start at L.list_x + 50 with width L.list_w. It never moves the right-hand tool buttons to match, so after a scale change they stay where they were. Then, if resize_frame is set, it sizes the frame to L.FRAMX by L.FRAMY, unless the frame is maximised. FRAMX does not take into account how far the tool row reaches, so the row can run past the window's edge. The fix is to call m_tools->apply_layout right after the list is sized, passing the list's right edge and L.compact, so the buttons line up after it. Compact mode also hides the filter buttons.

For the width I size the frame to the larger of L.FRAMX and the end of the last tool plus a small margin. I add a right_end() to ToolBar that reads the last button's actual position and size, rather than repeating its 29-pixel spacing here. The margin gets its own constant, kToolMargin. Maximised frames and calls with resize_frame false stay as they are, and laying_out_ still guards the SetSize call. A test should check two things after scale_box(true) in compact and full layouts. The frame width should be at least right_end() + kToolMargin, and the first right tool should sit 6 pixels past the list's right edge.